When a labelled frame is too small for its label, the PDF renderer draws only part of it. Lines past what the frame's height holds are dropped without notice, and a word too long for the line may come out split. A reader then sees a cut-down or broken caption that looks like the whole label. A label should be drawn whole or not at all: if any word is wider than the frame's line width, or the wrapped lines are more than the height holds, draw only the outline. The render summary should also count how many labelled frames were left uncaptioned this way.

Today the labelled frame branch of `page_content` calls a local `caption_lines`. It takes the frame width less `text_inset` on each side as the room and `text_frame_line_capacity(height)` as the line limit. It wraps the label with `detail::wrap_text` and returns nothing if any wrapped line measures wider than the room in Helvetica units. Otherwise it cuts the list down to the capacity. That cut is the fault: a long label in a short frame loses its tail with no sign. The width check only catches lines that are still too wide after wrapping. If `wrap_text` breaks an over-long word to make it fit, which it probably does, the pieces pass the check and the word appears split.

I want one function that sets the rule, declared in the header next to `text_frame_line_fits` and the other text frame helpers, so tests and the layout side can ask what a frame will draw. I'll call it `labelled_frame_lines`. It must come after `width_units` and `width_limit_units` are defined, which also lets the forward declarations go. I'll use `text_frame_line_width(width)` for the room, so captions and text frames share one definition of line width. The `!(room_pt >= 0)` test keeps NaN out, and a capacity of zero still gives no lines.

I won't add a check on top of `wrap_text`'s output, because that output hides where each break fell, and I can't tell a break after a word from a break inside one. Walking the label with `break_line` gives me spans with `end` and `next` offsets into the label. At each break I look at the character at `span.end` with `drawn_code`. If it isn't `winansi_space`, the break was inside a word and the whole label is rejected. The header comment says a line break in the label counts as a space; I should confirm `drawn_code` really maps it to `winansi_space`, or captions with newlines will all be dropped. A line wider than the room is rejected, as now. Reaching a line when `lines.size()` already equals the capacity means the label has too many lines, so it is rejected instead of truncated.

Beyond this function, the `LabelledFrame` comment in the header needs the new wording. `LayoutRender` gains an `uncaptioned_frames` count beside `captioned_frames`, and whatever fills those counts must use the same function so the numbers match what is drawn; that code still needs a look. The `continue` in `page_content` keeps drawing the outline alone when the function returns nothing.

Tests should cover these cases. A label that fits gives the expected lines. One line more than the capacity gives none, where it used to give a truncated list. A single word wider than the line width gives none. A label with a newline wraps as if the newline were a space. A NaN or negative width gives none. The empty label is worth one test too, since the loop probably returns a single empty line for it.